Our tests block on coroutine tasks by calling QCoro::waitFor directly at every call site: the API, offline catalogue, DAO and migration suites all do it. That ties every test file to one library call and gives us no single place to decide how a test waits for an asynchronous result. I want one project-owned way for tests to run a task to completion and get its value, used the same way in all suites. Every existing assertion should keep its meaning, so the suites still check the same requests, responses and database contents as before.

Right now each test that needs a result from an async service calls QCoro::waitFor on the task. In the coupon and product tests that means verifyCoupon, getCardCoupons, setPending, redeemCoupon, cancelPending, getCouponProducts, getAllProducts, getCategories, getProductsByCategory and searchProducts. The offline catalogue tests do the same for OfflineService reads and SyncService::syncAll. The DAO tests use it for insertOrReplaceProducts and insertOrReplaceCategories, and the migration tests for allProducts, connection().select and initialize. So the way a test waits is chosen again in each file, and changing it would mean touching every one of them.

I want one small header that every test suite includes, holding a function in our own test namespace that takes a task and hands back its result. The test files then depend only on that function, not on QCoro's helper. If we later need different waiting behaviour, for example how the event loop is driven, or something around failures or timeouts, it can change in that one place. I am not going to wrap each service in its own synchronous helper. That would multiply the code for no gain, and the call sites already have exactly the shape of "await this expression", so a single generic function fits.

The helper has to handle every task shape these suites use. Most calls return ApiResponse. syncAll gives something used as a bool inside QVERIFY. allProducts, allCategories and select return containers that the tests index with .at(0) or size(). Some calls are made only for their side effect and the result is dropped: the setPending before cancelPending, the raw UPDATE through connection().execute, and the two initialize calls. Some of these are probably void tasks, so the helper must accept a task with no value as well as one with a value. It should hand the value back by value, because tests chain calls straight onto the returned temporary.

Several calls sit inside QVERIFY and QCOMPARE. The helper's name is a qualified call with ordinary parentheses, so the macro argument splitting behaves as it did before. The parameterised coupon test assigns into an existing ApiResponse, so the return type has to be assignable to it. The lifecycle test reuses r across calls, which needs the same. Tests that run with a dropped reply, a 503, or a 422 from the fake backend must still get a filled-in failure response back rather than anything different, so the helper should not change how results or errors come out of the task.

The change is mechanical but spread wide. Every test file that now calls QCoro::waitFor needs the new include at the top and each call replaced. I need to search the whole test tree, not only these suites, so no direct use is left behind. The QCoro include may then be needed only by the new header, but whether other test code still relies on it needs a look before I drop it anywhere.

For verification, the existing assertions are the guard. Request method, path and body in the parameterised coupon test, the coupon lifecycle status codes, the offline search ordering and failure text, the DAO defaults, and the migration row counts should all pass unchanged. Beyond that, a test should pin down that the helper returns a task's value exactly, works on a void task without complaint, and still completes when the task only resolves after the event loop runs, which is what the fake backend replies depend on.